A write that changes nothing, such as removing a key that isn't there, through a symbolic link whose target doesn't exist leaves a new empty file at the target. It should make no file and leave the link as it is.

Today `FileEdit::begin` decides whether the file existed using `symlink_status`, so a dangling link counts as present. Taking the lock still goes through the link and creates the file it points to. If nothing ends up being replaced, the destructor sees `existed_` is true and returns without cleaning up, so the empty target stays behind. The obvious quick fix would make things worse. The destructor removes `file_` itself, and on a link that deletes the link, not the file the lock created. That is probably why the link was counted as existing in the first place.

So `existed` should follow the link, using `exists(file)`. In the destructor, if `file_` is a symlink I resolve it with `canonical` and remove that target only if it is empty, leaving the link alone. If the target is non-empty it belongs to someone else and is kept. If resolving fails, the error is set and nothing is removed. The test creates a link to a missing "real.ini", writes a no-op, and checks that the link is still a symlink and that the folder holds only "tint.ini". It should skip where symlinks can't be created.